The task interpreter fetches every command from the compiled script store each frame, checks it, and calls or evaluates its handler and arguments. That per-command cost is heavy for the common commands. The interpreter should be able to run them from a compact, already decoded form that the compiler prepares. That form must always match the store: after each script file compiles, when a later file closes a loop or #if that an earlier file opened, and when the store is cleared.

The interpreter is moving to a per-command run record that the compiler decodes ahead of time. The compiler's job here is to keep those records current. CompileScriptFile appends commands, and DecodeRunForms(first, end) can be called once the file is closed. The catch is that a file does not only touch its own commands. CloseIf and the loop-end handling write distances back into the open command's args, and open_loops and open_ifs can still hold starts left by an earlier file. Decoding only from the count at file start would leave those earlier #loopstart and #if records with stale distances. So before reading the file, I take the minimum of Count() and every non-negative entry in open_loops and open_ifs, and decode from there to the new Count(). The entries are compared against the running minimum, so their order does not matter, and negative entries are skipped.

ClearScriptStore already zeroes the commands, so it must also call ClearRunForms. Otherwise a stale record would outlive the store it came from. A failed open returns -1 before anything changes, so no decode is needed in that path. Tests should compile two files where the second closes a loop opened by the first, and check that the first's loopstart record carries the final distance. They should also check that clearing the store leaves every record missing.